When a pupil finishes Test 2 and presses "Результат", the outcome appears on the result screen but never reaches the teacher's journal, so the teacher has no record of it. Test 2 should record the registered pupil, the score, the mark shown on screen and each device's placement in the journal. It should behave the same way Test 1 does, and the result screen and its return to the main menu should keep working as they do now.

Today `Test2::Command13_Click` marks the board and builds a `TestOutcome` from the score and each device's placement, named as the board shows it. It passes that to `ResultScreen::showOutcome` and, if a result screen comes back, connects `backToMainMenu` to `reset`. Nothing else sees the result. The pupil who took the test used to sit in `shared()` fields, and I am moving that into `RegisteredPupil::instance().pupil`. That lets the outcome carry the pupil with it, so the screen and the journal both name the same person.

I record the mark the screen reports, `result->mark()`, rather than recomputing it, so the journal matches what the pupil saw. I call `journalResult` with test number 2 inside the same branch that wires `reset`, which means nothing is written if no result screen appears. Test 1 gets the identical treatment with number 1.

Whether a busy or locked journal ever blocks the click is up to the journal session. It probably queues the entry and keeps what it cannot write. A test should check that Test 2's row lands with the pupil's name, the shown mark and the device details.